The equinox command checks its year arguments with its own hand-written range test and error message. The nearest, list and business commands do the same. These checks and refusals should live in the shared request library. Then every front end can validate equinox years the same way, and the command stops keeping its own copy.

Right now RunEquinox reads each text with ReadYear against the source. It then compares the year with source.FirstEquinoxYear() and source.LastEquinoxYear(). If the year is outside that span, it throws a UsageError saying "year out of range for the classic equinox days" and quoting the accepted bounds. The other commands are moving their count, date-list, calendar and year checks into velunta/request/queries.h. Equinox should follow, so that the range rule and its wording live in one place and not in the CLI.

I'll include queries.h and replace the loop body with Checked(request::EquinoxYear(text, source)). This assumes EquinoxYear does both the parsing and the equinox-range test, and that Checked turns its refusal into a UsageError. I still need to confirm the library's message keeps the same text and bounds, so that scripts and existing tests don't break. Tests should pin down the first and last accepted years, one year past each end, and a text that isn't a year at all.